When a UTF-8 page that begins with a byte-order mark is opened in the page source editor, the mark ends up as an invisible character at the start of the editor text. It can be deleted or moved by accident, and it disturbs searching and editing. The editor should keep the mark out of view and still write it back when the page is saved, so the file's bytes stay intact.

Right now ShowPageSource passes source.OnDisk through WithEditorLineEnds and straight into setPlainText. It converts from Windows-1252 only when the page is not UTF-8. EditorText reads the editor back and returns the UTF-8 string unchanged, or converts it with Utf8ToCp1252Lossy. So a leading UTF-8 byte-order mark goes into the editor as a zero-width character. The user can't see it but can edit it, and whether it survives a save depends on what they did to the start of the text. I plan to strip it when loading and to record that it was there in a "byteOrderMark" property on the editor, the same way "utf8Page" is already stored. EditorText then puts it back in front of the UTF-8 text when the property is set. The alternative is to leave the mark in the QString and skip over it in the search code, but then every consumer of the text has to know about it. Stripping it once keeps the fix in one place.

The check applies only to UTF-8 pages, because those bytes mean something else in Windows-1252. I'll use starts_with with the mark constant, which probably comes from page/page_encoding.h, so that header has to be included. A test should round-trip a page that has the mark, a page without it, and a Windows-1252 page that begins with the same bytes. The first should come back byte-identical with no mark in the editor text. The last should be left untouched.